The month and year stepper used on the expenses screen is now wanted on other screens too, such as staff performance, but its pieces still live with the expenses code. The month-stepping rules and the "December 2026" month title sit in expense-specific helpers. These belong to the shared period control, so any screen can step periods the same way. Expense helpers should keep only what is truly about expenses.

Right now ExpensePeriods offers previousMonth and nextMonth, which land on the first of the neighbouring month, so 31 March steps back to 1 February. It also offers hasNextMonth and hasNextYear, which stop stepping at the current month and year of a given today. ExpenseTexts::monthTitle formats a month as "MMMM yyyy" through moneyLocale. These are only used by the period band. Once that band moves out of the expenses screens into shared UI code, which the staff performance test already includes, keeping these helpers in the expense namespaces leaves two homes for the same rule. I am deleting monthTitle from the ExpenseTexts header and source rather than forwarding it, since nothing expense-specific needs it.

In this test file, that means dropping the StepsStopAtTheCurrentMonthAndYear case and the monthTitle assertion. inMonth and the money and budget text checks stay as they are. The coverage must not simply vanish, though. Wherever the stepping and title logic now lives should still pin down the December-to-January year wrap in both directions, the clamp from a late day to the first of the month, and hasNextMonth being false for the current month and for any later one while true for the month before. It should also show hasNextYear refusing the current year, and the title text "December 2026". Whether that test already exists for the shared band still needs a look.